Comparing key paths and value names without regard to case misses letters. FoldCase uses a hand-made simple folding table that covers only Latin, Greek, Cyrillic and Armenian. "Ș" and "ș", "Ț" and "ț", the Kelvin sign and "k", and Georgian, Cherokee and Deseret capitals do not fold alike, so a name written in two cases is stored twice. "Straße" and "STRASSE" do not match either. Names should compare under full Unicode case folding. Stores written under the old folding need to be brought in line with it.

Today FoldCase does one-to-one simple folding from its own table, "as the Windows registry compares names". It covers Latin, Greek, Cyrillic and Armenian and passes everything else through unchanged. The header also warns that the folded form is stored in the settings file, so the mapping may only grow. That is why gaps such as Latin Extended-B, the Kelvin and Ångström signs, Georgian, Cherokee and Deseret stay broken. Growing the table by hand is how those gaps came about. I would rather hand folding to ICU's full case folding and record which folding a store used. The store can then fold its names again whenever that recorded folding differs, and a new CaseFoldingName() names it, Unicode version included. Bytes that are not valid UTF-8 stay as they are, so broken names never fold alike merely for being broken.

Full folding changes what the tests can claim. The rows asserting FoldCase(capital) == small no longer hold everywhere. Cherokee folds small letters to capitals ("ᏸ" goes to "Ᏸ"), and "ß" becomes "ss". So the capital/small rows should assert only that both sides fold to the same thing. A separate table should pin the exact multi-letter results: "ẞ" and "ß" to "ss", "ŉ" to "ʼn", "ﬀ" to "ff", and "İ" to "i" followed by U+0307. The "stays as it is" list loses "ß" and "ŉ", because both now expand. It gains "șțǆ", which are already small. In the look-alike test, "ß"/"ss" can no longer stay apart, so it becomes "ß"/"s". I add "Ș"/"Ş", because comma-below and cedilla must stay distinct.

The edge cases I want covered are the ones the old table missed. They are the Kelvin sign U+212A folding with "k", the Ångström sign folding with "å", and Georgian Asomtavruli ("Ⴀ") with Mkhedruli capitals ("Ა") both folding with the small forms. Deseret is worth including because its letters lie outside the BMP. "İ" matters because its result is longer than a single code point.

Beyond this file, the settings store has to read a folding name from its meta table, or note that the table is missing in a first-schema store. It then refolds rows and merges names that now collide, such as "Țări" and "ȚĂRI". The registry tests should check that merge and the recorded folding name. Build files probably need ICU linked in, which still needs a look.